After opening a saved warrior, the skill chosen for Natural Aptitude is lost, though the row's name still carries it. A refused purchase also leaves a skill set, and a reset leaves the old one. The chosen skill should match the advantages held.

Today the aptitude skill lives only in w.aptitudeSkill. buyAptitude sets it before checking the price, so a refused purchase still leaves a skill. takeBackAdvantages clears the advantages but keeps the skill. On opening a file nothing reads it back, even though the row is named "Natural Aptitude (<skill>)". I'll declare a parser, aptitudeSkillOf, that returns the skill in brackets or an empty string for any other row. warriorFromFile can then refill aptitudeSkill from the rows. I'll also move the assignment in buyAptitude after the price check, and clear the skill on takeBack.

While I'm in this header, I'll expose the C-Bills that Wealth or Well-Equipped gave at a level as moneyGiven. It reads kWealthBack and kWellEquippedBack, and takeBackAdvantages uses it instead of its own step lookup, so the amounts live in one place. Levels outside 1 to kHighestStep give 0. Tests should pin down these cases:
- malformed rows, such as a missing ')' or empty brackets, give an empty string;
- the amounts for each level, and 0 for other levels;
- a reopened file restores the aptitude skill;
- a reset clears the aptitude skill.